The printed annual paid-leave ledger has no test that reads back what actually lands on the page. We need to be sure a member's printed ledger shows the report title, staff code and name, hire date, and the as-of date, all in Japanese era dates. It must also show the grant-year label, including an unrecorded statutory grant, every day taken with half days marked, the totals, and whether the five-day duty is met. Columns that overlap or cut off text would make the printed record unreliable.

The report test file already prints documents to PDF with writeReportPdf, runs pdftotext -raw on the result, and strips whitespace before checking that the expected lines appear. I will reuse that same pattern for the leave ledger. The member's conditions come from saveConditions: hired 2005-04-01, 5 days a week, 40 hours, 8 a day. The month comes from saveMonth over the december helper's rows. I mark days 5–9 and 12 as full leave ("3") and day 13 as a half day ("5"). Then MemberLeave::load as of 2006-03-31 feeds leaveLedgerReport.

The print columns are being reworked alongside this: kijunDt narrows and kubun widens, for example. So I want the test to pin down content that would break if a column clipped or overlapped. That means the era-formatted dates ("H17.10.1", "平成17年4月1日", "平成18年3月31日現在"), the "法定（記録なし）" label for a grant with no record, and the taken-day list. That list is long enough to wrap, so I check it in two pieces, "…H17.12.9," and "H17.12.12,H17.12.13(半)".

I also check "6.5" and "3.5" and "達成". The 6.5 is six full days plus the half. The 3.5 is probably the balance left from a ten-day grant. Because whitespace is removed from both sides, line breaks inside a cell don't matter, but the order of the text does. If a check fails, it reports the expected string. The test needs LeaveReport.h and LeaveStore.h included.